A file! value can hold a NUL character, and today change-dir, make-dir and exists? pass its UTF-8 text straight to the OS. The C call then sees a truncated, different path, so the operation acts on the wrong file. Such paths should name nothing: change-dir and make-dir should raise their access errors, and exists? should answer false.

Right now set_current_dir, create_dir and exists_q each turn the file! into a std::string with to_utf8 and hand c_str() to chdir, mkdir or stat. Each one already guards against an empty path. An embedded NUL slips past that guard, because the std::string is not empty while the C string ends early. A path like "a\0b" would quietly become "a". I want one helper that converts the file and clears the result when it holds a '\0'. All three routines then reuse their existing empty-path check. They fire cannot-open and no-create, or return false, with no new branches. Checking at each call site would repeat the same test three times and invite drift.

In create_dir the trailing-slash trimming runs after the conversion, so a cleared path stays empty. Any other routine in the file that calls to_utf8 before a syscall probably needs the same treatment, and I should look for them.

Tests should pin down three cases for a file containing a NUL character:
- exists? returns false, even when the prefix exists.
- make-dir raises no-create and creates nothing.
- change-dir raises cannot-open.